When the key store cannot be written, for example in a read-only install, any run with VT_API_KEY or URLHAUS_AUTH_KEY set stops with an error. Storing the keys for later runs is only a convenience. The run should continue with the environment's keys and show a single warning that says which keys could not be kept.

Today store_env_api_keys goes through VT_API_KEY and then URLHAUS_AUTH_KEY. The first store Error is wrapped in a new Error that names the variable and the store path, and it is thrown. prepare_run calls it right after load_dotenv, so a store that cannot be written ends the whole run, even though the environment keys win over the store anyway. The throw also means URLHAUS_AUTH_KEY is never tried when VT_API_KEY fails. I want the function to return a vector of failures, each a variable plus a cause string, and never throw. The cause is the error's message joined with its causes, so the OS text such as "Not a directory (os error 20)" survives. I also catch std::exception. I am not logging inside the store code. The caller owns standard error, so prepare_run can print one warning line with the variables, the store path and the first cause.

The header comment and the declaration need the new return type and an include of vector. The existing test should set both variables over a blocked config folder and check the following. There is no throw. There are two failures, in order. The first cause contains the OS text. get_vt_api_key still returns the environment value. The config file is untouched. With nothing set, the result is empty.